Shell-execute records are appended to the machine's shellexecute.jsonl by a hand-rolled open and write, repeated at every machine record file. That copy never checks that the target really is the machine's own file. Records should go through one shared, checked appending path.

Today _shell_Record dumps the JSON line and opens MachinePath("shellexecute.jsonl") itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It writes the record in one call, ignores the result and closes. The trace, message box and window message recorders carry the same block, and the event log one that returns whether the whole record was written, so none of them decides in one place what counts as the machine's own file. The sibling code is moving to a shared helper, AppendOwnFile from machinefiles.h, and the process table ledger adds O_NOFOLLOW. That probably means the helper refuses links or paths that leave the machine folder, and the trace code's comment suggests it traces those refusals. I swap the inline block for that call and add the include.

_shell_Record returns void, so a failed append still goes unnoticed, as it does now. I still need to confirm that the helper keeps one write per record, so concurrent processes don't interleave lines. I also need to check whether the fcntl and unistd includes are still used. A test should show a ShellExecute call still appends exactly one complete JSON line. If I confirm the helper refuses links, it should also show that a shellexecute.jsonl planted as a link does not get written through.